The command-line commands open and lock the regatta group before they have looked at their input file. If that file is a pipe, a device or a very large file, the run hangs or struggles while the group stays locked. A result file with no result lines still opens the group for nothing. An entry import on a machine where the window program never ran has no clubs database for the DSV number check. The "save anyway?" question can appear even when the import found no discrepancies. The `enter` help also does not mention the optional name and key columns.

Today `importCsv` only checks that the source exists and then calls `s.group.newGroup()`. `enter` reads the result file and then opens the group, whatever the file holds. `importEntries` never looks at the entry file before `s.open(file)`. In every case the group is locked before the input is known to be usable. A FIFO given as the source would block on open while the lock is held. A device might never reach its end, and a huge file would be loaded in full. The text-file helpers now have `platform::textfile::checkInput`, which requires an existing regular file within a size limit, and `readLines` uses the same check. So the commands can refuse bad input before they touch the group.

For `importCsv` and `importEntries` I run `checkInput` on the source right after the existence test and before the group is created or opened. On failure the command reports through `s.prompter.error`, adds that nothing was imported, and returns 1. `importEntries` also gets its own not-found warning for the Meldedaten file, in the same style as the CSV import's. I could leave it to the later read, since `readLines` already refuses non-regular files. But by then the group is open and locked, which is exactly the state I want to avoid. Because `importEntries` now needs `error` earlier, its declaration moves up and the mapping read reuses it.

In `enter`, the file is already read before opening. I add a check with `hasResultLine` so that a file holding only blank lines, or only a heading above the first result, stops the run with "Es wurde nichts gespeichert." before the group is locked. `enterResults` calls `hasResultLine` itself too. That duplicate is harmless here, because `enter` returns early on an empty file, so the message is said only once. I hoist the `say` lambda so that both calls share it.

The clubs database comes from the settings' `ClubLesen` folder, which is empty when the window program never ran. In that case I first look for the default clubs file in the settings folder, which is where the window program would have made it. If none is there, I install the shipped defaults into the run's private working folder. To reach that folder the session needs a `privateFolder()` accessor. I don't write into the settings folder, because the window program manages that folder. The private folder is removed automatically at the end of the run. If installing fails, I say the error and go on without a clubs file; what the check then does with an empty name still needs a look. Where I fall back to the shipped file, I tell the user so.

The keep decision currently asks for confirmation whenever `protocol` is non-empty. The protocol can probably hold notes that are not discrepancies, so I tie the question to `import.discrepancies()` instead. The help text for `enter` gains the Name and Schlüssel columns and a note that they are only needed where sail number and nation are ambiguous, matching what `enterResults` now resolves.

Tests should cover several cases. A FIFO or directory as source for `importCsv` and `importEntries` should return 1 without creating or locking a group. A file over the size limit should be refused the same way. A result file with only blank lines or only a "Segel-Nr" heading should leave the group unopened. An entry import with no settings home should report the shipped clubs file and still check DSV numbers. An import whose protocol has content but no discrepancies should save without asking.